The thread-safe string list type is still called TThreadStringList. The leading "T" is a leftover convention that no other type in the codebase follows, so the name stands out in headers, tests and comments. I want it renamed to ThreadStringList everywhere it appears: declarations, function signatures, test code, and the header comment that describes the shared lists. Its behaviour, locking, members and method names must stay exactly as they are. This matters because the type is part of many public signatures, such as the run-time log save and load functions and the HTML default setters.

The shared list type shows up in many places. It is a member in the HTTP templates struct (Head, BodyTop, BodyBot), in the rule log class (m_runTimeLog, m_remoteQueue), and in the remote-control values (m_values). It is a parameter of saveRunTimeLog, loadRunTimeLog, setDefaultHtmlHead, setDefaultHtmlBodyTop and setDefaultHtmlBodyBot. Several helpers that take a snapshot through its nested Locked guard also use it. All of them spell it TThreadStringList, and that prefix is the only thing I am fixing. The type's API stays as it is: add, addStrings, Count, getStringAt, Text, snapshot and Locked::list keep their names. I am renaming only the type itself.

I considered leaving a compatibility alias so the old name keeps compiling, but I am not adding one. Every user is inside this project, and a second name would keep the old spelling alive in new code. A clean rename lets the compiler point out any use I miss, which is what I want. The type's own header and source probably need the class name changed too. I still need to check those and any forward declarations, since they are not among the lines I have listed so far.

The test file for run-time logs and HTML defaults is mostly local variables. In the round-trip save/load/delete test these are list, empty and loaded. The line-ending test and the failure test each have a list, and the HTML defaults test has head, bottom and the per-case top. Each of these changes only the declared type name. Nothing about the assertions changes: the 13-line head, the "</HEAD>" last line, the single "<hr />" bottom, and the banner cases all stay the same. That is deliberate, because the existing tests then check that the rename changed no behaviour.

The other users are the startup test's defaultHead and defaultBodyTop, and the global settings test that loops over pointers to the three template parts. There are also the Lines, setLines and snapshot helpers, joined in the settings code, and EngineHttpRules::logLines. Each of these except joined names the nested Locked type, so the outer name has to change in the qualified form as well. The explanatory comment in the settings header calls the shared lists by type name, so I will update that prose too. Otherwise it would describe a type that no longer exists. Comments elsewhere that mention the old name should get a grep as well.

For testing, the existing tests cover this once they compile against the new name, and I am not adding a new test. The useful check is a full build of every target, including the test binaries, with no alias in place. Then a search for the old name across sources, headers and comments should return nothing.